Several parts of the project each define their own RGB image struct and their own image-file writer. The frame-capture code has an Image type and a PPM writer, the model generator has a separate Image and PNG writer, and the recorder has its own PNG file code. Images should be shared in one place so that fixes and behaviour stay the same everywhere.

The frame-capture file defines Image as width, height and top-down RGB bytes, with a pixel accessor. It also has writePpm, which opens the file with fopen, writes a P6 header and the pixel bytes, and reports failure if the write falls short or fclose fails. modelgen keeps a near-identical Image in its own namespace. The recorder pulls in its own png_file header. I am folding these into one shared image header and one image writer, rather than keeping writePpm here and adding more writers beside it.

For this file, that means writePpm and the cstdio include go. The header includes the shared image/image.h in place of its own struct. Any caller of writePpm or of the pixel accessor still needs a look, to confirm the shared type offers the same thing. The PNG writer tests leave the modelgen suite, so equivalent tests should cover the shared writer. They should check that the top row is written first, and that empty images, short pixel buffers and missing folders are refused without leaving a file behind.